The main window keeps its own copies of the diary's tab names and their decoded titles. The import window, the find and tags windows, export, templates and the calendar all receive those copies or are handed the folder on their own. When an import adds tabs, the main window has to patch its lists by hand. This keeps the tab list in several places, and they can drift apart. The diary's tabs and entries should have one owner that every window asks. Other windows should be able to learn of new tabs, changed entries, and the unsaved entry being shown, so they all agree on what the diary holds.

Right now TForm1 holds tabNames (the raw strings from settings) and tabTitles (those decoded with DecodeText). It passes tabTitles into TFindWindow, TTagsWindow, TExportWindow and TTemplatesWindow, and it uses tabNames.size() as the tab count for NearestDayWithEntry, the calendar and RebuildTabCaptions. Import reports new tabs through a tabsAdded signal carrying names, and AddTabs appends those names to both lists. Nothing ties the two lists together except that discipline.

I am giving the diary a real object, TDiary, created in LoadSettings from saveDir, the tab names and the settings files. It does the decoding once and answers TabTitles, TabTitle and TabCount. The import window gets the diary itself instead of a title list. The diary then emits tabsChanged and entriesChanged. TabsAdded only adds tabheader tabs from the current count up to diary->TabCount(), so there is no second list to update. The diary also needs to know what the main window shows and whether it is dirty, so I route every write of textModified through SetTextModified. ComputeEntryPath also calls ShareShownState, which keeps the diary's view current.

In the navigation and search code, Find, Tags, Export and MoveToDayWithEntry now read from the diary. The include of monthlisting.h probably gives way to diarywalk.h, and that needs a look to confirm it is where NearestDayWithEntry lives. Template creation needs care: key.tab was cast to size_t, which folded a negative tab into the out-of-range check. Now that I compare ints, I have to test key.tab >= 0 explicitly. Tests should pin down that titles match what was decoded before, that a tab added by import appears once, and that a negative or too-large tab yields an empty tab name.